In the test world, a new player entering the start area cannot tell the creatures apart. The three wandering monsters and the training dummy all use the same plain outfit. The trade partner and the shopkeeper both wear the citizen outfit with no colours of their own, so they can be mistaken for the player's own character, who starts in white. Every creature should look like what it is. Each monster should look like no other monster and like no person, and no two people should be dressed alike.

Today `buildWorld` builds the wanderers from an array of name and position pairs and gives every one `outfit::Plain` as its look type. The `addStill` lambda takes a single look type, and callers pass `outfit::Plain` for the dummy and `outfit::Citizen` for both the trade partner and the NPC. Nothing sets outfit colours, so the two people arrive with identical clothes. A test that walks the creatures around the start can therefore find no difference between Alpha, Beta, Gamma and the dummy, and none between the two citizens. The cause is simply that the world data never varies the appearance.

For the monsters I replace the pair with a small local struct holding name, position and look type. I give Alpha, Beta and Gamma the rat, wolf and spider outfits, and the dummy becomes a skeleton, so four distinct animal looks sit apart from the citizen outfit the people use. A parallel array of look types would also work, but keeping each wanderer's attributes in one record is easier to read and extend. For the people I don't pick different outfit ids. Both should still look like citizens, and what they need is colours. So `addStill` gains a four-entry colour array (head, torso, legs, detail) that it copies into `outfitColours` on the creature. The dummy passes an empty array, which the creature-filling code treats as "send none". The trade partner gets 114, 91, 106, 66 and the shopkeeper 115, 101, 116, 79. Comments record the intended hair, shirt and trouser colours so the numbers aren't opaque.

This depends on `TTestCreature` carrying `outfitColours` with an all-zero default, and on `fillNewCreatureInstance` writing head, torso, legs and detail only when the array isn't all zero. That way the monsters keep sending bare outfits. While checking the sent instance, I also see the mark colour goes out as 0, which would frame every creature in black. It should be 255, meaning no mark.

A session test should enter as the knight and wait until seven creatures are on the map. It should then check that the four type-1 creatures have pairwise distinct outfit ids and that none of those ids appears among the people. It should also check that each person's outfit instance is customizable with colours differing from every other person's, and that no creature shows a visible PvP mark.